The CEL host extension module still follows its own conventions. The other modules now share one set of host operations and one style: a module namespace object called `globals`, interned names made once and reached through an accessor, and a shared helper for raising an exception with a given message. In this module the namespace is called `names` under `kv::cel`, and `AssertMessage` raises its error by hand. Bring the module into line with the rest so all modules read the same way. Python-visible behaviour must not change.

Today the module aliases `cel` to `kv::cel` and reads the threading and sys modules and the `print` builtin through `cel::names`. `cel::names.bind(m)` is called after the imports in the module entry. `AssertMessage` calls PyErr_SetObject with RuntimeError and then throws py::error_already_set. The sibling modules (qmt_adapter, redis_bridge, kline_history) now name their namespace `globals` and keep a `Names` struct of `Name` members behind an `N()` accessor holding a function-local static. They also rely on the shared host operations, which include a `raise` helper. This module is the odd one out, so I am moving it to a `kv::cel_host` namespace with the same shape.

I define `N()` here in `kv::cel_host` the same way kline_history does, with a function-local static. I also call `cel::N()` at the very top of the module entry, before any imports, so the interned names are built at import time rather than during some later call from the worker thread. Building them lazily on first use would also work, but doing it at import keeps all setup in one place. I drop the local `namespace py = pybind11` alias and the write_trace code keeps using `py::`, so the shared header probably now supplies that alias; I still need to confirm that. The `Names` struct and the `globals` declaration have to move into the module's shared header under `kv::cel_host`. The other source files of this module that use `cel::names` or `kv::cel` need the same renames.

A test should check that `AssertMessage` with a false condition still raises RuntimeError carrying the exact message object. It should also check that a true condition returns None. `Trace` should still print "<ident>: <message>" and flush, and a non-text message should still fail the way string concatenation does. Importing the module should still expose `pythoncom` and `win32com`.